The circuit texts struct names its fields after the window's controls (Text1 to Text5). Callers, tests and the fuzzer therefore have to remember which control holds which quantity. The window also repeats the default texts as literals of its own. Each field should be named for its quantity, and the window should take its defaults from one place.

Today CircuitTexts has members Text1..Text5, and each is commented with the quantity it holds: Vp, f, C, R, N. The validation and conversion code reads texts.Text3 and multiplies by 1e-6 to get C. That is readable only through the comments. Form1::build also hard-codes "10", "50", "10", "2000" and "10000" beside the struct's identical defaults, so the two lists can drift apart. I am renaming the members to Vp, f, C, R and N, keeping their default strings and order. Order matters because the fuzzer aggregate-initialises from positional fields. The graph's period count has no home in the struct, since it is a separate argument to Command2_Click, so it gets its own inline constexpr default.

The field helper in Form1 has to accept std::string and build the QLineEdit text with fromStdString. The checkFields rows, convertCircuit, the fuzzer's comments and variables, and the designated initialisers in the graph tests (.C = "11", .f = "") all need renaming. The tests should still pin down the designated-initialiser cases, and should confirm that a default-constructed CircuitTexts produces the same fields the window shows.